Reading a large file or a slow pipe into a line list is one blocking step: nothing reports how far it has got, it cannot be stopped, and lines are only split after the whole file is in memory. A stream such as /dev/zero can keep it reading forever. Reading should report the bytes read as it goes and allow a stop that keeps the list as it was. It should also end at a NUL byte.

At the moment `Bytes` does the reading itself. `Bytes::Read(fd, name)` pulls everything left in the descriptor, raises `EFOpenError` for a folder or a failed read, and grows through the private `Reserve`. The block tracks `size_` so that `view()` can hand the text to `AdoptText`, which splits it afterwards. While the read happens inside the byte block, no caller can note lines piece by piece, report progress or stop between pieces. So I am moving the reading loop into the line list's reader, and `Bytes` becomes plain owned storage. It gets an explicit constructor taking a capacity, which replaces `Allocate`, plus a `capacity()` accessor and a public `Grow(capacity, kept)`. `Grow` moves only the first `kept` bytes and leaves them in place if it throws `std::bad_alloc`, so a failed doubling never loses what was read. `size_` and `view()` go away, because the reader knows how many bytes it used and can store that count next to the block.

I also need a const `data()` for code that reads the lines, and a noexcept move assignment, since the store's block container probably moves elements around. The `<string>` include goes with `Read`. `TextArena` has to switch to `Copy` and `emplace_back`, and drop `Adopt`. One edge case is doubling from a capacity of zero, so the reader must never start at zero; a regular file gets its size plus one. Tests should check that `Grow` keeps the kept bytes, that move assignment frees the old block, and that a moved-from block can be destroyed without harm.